The ghost-race test for level 1 covers a first win and a faster second win that replaces the saved ghost. It never checks what the ghost does when the player pauses mid-flight. The ghost should replay against the flight clock, not against raw frames. During a pause it should hold still. After the pause it should stand where the recorded plane stood at the same flight time. A slower third flight must leave the saved ghost untouched. Without this coverage, a ghost that drifts after a pause, or a slower run that overwrites the best ghost, would go unnoticed.

Today the test builds its second flight by rewriting the first flight's replay. Every command at or after kFirstFreeFrame moves kHeldFrames later. The helper that does this, HeldReplay, hard-codes both constants. It turns each line straight into output text, so it can only shift commands and cannot add any. Fly dumps the world at the fixed kCompared frames and at the end, and nowhere else. Neither helper can express a third flight that inserts escape presses and is dumped at different frames.

I want a general version of the replay rewrite. It parses the script into frame and rest-of-line pairs and shifts those at or after a given frame by a given amount. It merges in extra command lines of the same form, then orders everything by frame. A stable sort keeps the original order of commands that share a frame. That matters because the added down and up of escape at frame 400 must stay in that order, and so must the pair at 460. The existing held replay becomes a call with kFirstFreeFrame and kHeldFrames, so the second flight is unchanged. I also give Fly an optional list of dump frames that defaults to kCompared, so the existing calls keep their behaviour.

For the pause, escape goes down and up at frame 400 and again at 460. Replay commands from kPauseStart (401) on move kPauseFrames (60) later. Whatever the replay did on frame 400 still happens there, and the rest resumes after the second escape. I dump at 420 and 450 inside the pause. At 420 the rules should show optionsOpen, and the ghost's x position must be equal at both frames, which shows it is frozen. Frames 120 and 300 fall before the pause, so they are not compared again. For the remaining kCompared entries I dump 60 frames later. There the flight time should match the second flight's at the original frame. The ghost's position and rotation should match where the second flight's Airplane stood. The second flight is the current ghost, so this is the right reference.

The pause probably advances the flight's start time in float seconds, which can leave the last bits different. So I compare flight time with a 1e-5 tolerance and ASSERT on it. If time has diverged, the position checks mean nothing. Ghost position and rotation get 0.01, since a tiny time difference can shift the interpolated sample slightly.

The third flight runs frames plus kPauseFrames so it still reaches its end. It is slower than the second in wall frames, and its flight time should equal the second's, not beat it. So the Ghost component's saved flag should be false and the ghost file should keep exactly the second flight's contents. I read that file right after the second flight's checks so I can compare against it. Checking both the flag and the file pins down that an equal flight time does not replace the best ghost.

I need algorithm for stable_sort and utility for pair. The behaviour this exercises, the ghost following the flight clock across a pause, may need engine work outside this test. If the checks fail, I still have to confirm whether the options screen really stops the flight clock and the ghost.